Filling a message template means building a list of owned std::string copies of every placeholder and value, even when those texts already live in the caller's locals. Announcements are frequent, so the copies are wasted allocations. Templates should be fillable from borrowed texts, with only the result allocated. The benchmark needs to build its replacements accordingly.

The BlockFillTemplate benchmark constructs a ReplacementList, which today is a std::vector<std::string>. Every placeholder and value is copied into it before FillTemplate runs. I am turning ReplacementList into a std::span<const std::string_view>, and FillTemplate will take a std::string_view message. So a vector of strings no longer converts. The simplest fit here is a plain array of std::string_view built from the same literals, passed straight to FillTemplate, where it converts to the span. I keep the same pairs, including the odd "{EggLvl}" mapping to itself, so the benchmark still measures the same work. It just drops the setup allocations it used to hide.

The other call sites need the same treatment. The asteroid announcement keeps its values in named locals so the views outlive the call. The fuzzer keeps its strings in a vector and views them. The fuzzer's brace-initialised two-element call now has to name the vector of views explicitly. The existing FillTemplate tests should still pin down first-occurrence, list-order replacement and odd-length lists.